On a remote TCP line the scan starts before anything has answered, so its reply time-outs are only a guess. If the first slot is empty and the line is slow, a reply that arrives after a short wait can be credited to the wrong slot, so modules show up in the wrong place or go missing. The scan should end up with each module in its true slot and with the real round trip learned, however slow the line.

Today scanSubracks makes one pass over both subracks and calls visit for each slot. While link.roundTripGuessed() is still true, an empty first slot makes the link wait only for the guessed time-out. On a slow line the next reply to arrive may belong to an earlier frame, and it gets filed under the current slot. My fix is to wrap the pass. As soon as the guess turns into a measured round trip, I drop what has been gathered (FoundCount, faults, missing) and call a new Link::relearnRoundTrip, which waits the unknown margin, drops whatever has been received and relearns. Then I run the pass again. Patching results slot by slot would be weaker, because a reply cannot say which frame it answers. For the guess to change at all, SendCommand also has to tell the port about silence through noteSilence. If nothing ever answers, the user now gets a message about it, and the command-line scan reports an error.

The test must pin this down. I pull the first amp, put a module in kSecondImage, and put a delay proxy of 2 * 160 ms in front of the server. The view stops the scan at the slot after kSecondImage once that module is found. It then checks that FoundCount is 1, that kSecondImage reads NC-100, that the next slot reads NotInstalledText, and that the round trip is at least the proxy delay. I use the found/empty trace as the failure message so a misplaced reply is easy to see.